When a site folder is imported, the program goes straight from picking the folder to building the tree. The pages always come in order of their file names. The title ending or beginning that most pages share is always dropped. A site that has its own table of contents page cannot use that page's order and nesting. Before the import starts, users should be able to name a contents page, with a sensible guess filled in, and say whether shared titles stay as they are. The new dialog must be fully usable from the keyboard.

Today the folder import asks only for the folder and then for the base folder before it runs the importer. The Prompts interface has no way to ask anything in between. So I am adding a site import step to the Prompts interface. The Qt version builds a dialog that is preset from a guess and returns nothing when cancelled. The import command tries to guess the contents page, but only as a suggestion: if the folder cannot be read, it swallows the exception and the field is left empty. The chosen page and the keep-titles flag are passed on into the import options. The fake prompts need a queue of answers and must return the preset when the queue is empty, so that existing window tests keep working.

This file holds the keyboard tests for the real Qt prompts, next to the list dialog test. The new test should pin down the keyboard behaviour, not how the dialog looks. When the dialog opens, focus must be in the line edit, whose accessible name is "Table of contents page" and which shows the preset text "contents.html". Tab must go next to the "..." button, whose accessible name is "Choose the table of contents page". Another Tab must reach the check box, and Space must tick it. Alt+T is probably the mnemonic that returns focus to the field. Typing "toc.html" over the selected text and pressing Return must accept the dialog. The returned choice must then carry "toc.html" and keepTitles set to true.

The test also covers the edge case: Escape must return nothing, using an empty preset. I am adding the QCheckBox and QLineEdit includes for the casts. The window tests separately check that a cancelled dialog stops the import before the base-folder question is asked.